The /api/spc endpoint answers only a placeholder that says statistics are not kept yet. It should chart the requested range from the stored history, as per-minute subgroups with control limits and capability. The limits come from a baseline the user fixed, or else from the range's first hour. A store that cannot be read should give an error, not partial statistics.

Right now the page server validates from/to and then answers /api/spc at once with webjson::Spc(from, to). That is an empty shape with available false, and it never touches the history reader. The walk header already has AnswerHistory and AnswerCsv, which read [from, to) hour by hour through a Walk. The statistics belong alongside them as a third answer. It takes the reader and range plus an optional spc::Limits baseline, so the header needs core/spc_limits.h. A null baseline means limits come from the first hour of the range.

I pool the minutes as each hour arrives and hold the minutes plus only the latest hour's raw seconds, never the whole range of them. Rows are sorted by time, and a minute that straddles two reads carries over in the builder. The SPC range limit is a month, and the server has to route to the new answer and take the baseline from WebSource. Tests should pin down three things. A later failing hour gives a 500 with the store's reason. A minute split across reads is counted once. Hand-worked limits and violations come out right.